The speed ring's band has a fixed width around the dial cut-out. A ring made for a small or crowded instrument may need a narrower or wider band. Users should be able to set the band's width in millimetres with --band for --speed-ring, kept within sensible limits.

Today readDrawingOptions rejects any ring-only word among "netto", "dial", "range" and "sweep" when the mode is not Mode::SpeedRing. It then reads sweep through readBounded with limits of 90 to 340 degrees. The band width is not an option at all: the page code takes it from a fixed constant. The page side is being changed to carry a bandMm on RingPage and to pass it into ringPageSize and ringCentre. So the command line must fill options.bandMm, and runSpeedRing can then copy command.ring.bandMm into the page.

I add "band" to the ring-only list, so "--band belongs to --speed-ring" comes out in other modes. I read it with readBounded, the same way sweep is read, between 3 and 20 mm, with the message "must be a width from 3 to 20 mm". Tests should cover:
- --band outside a speed ring is refused;
- 2 and 21 are refused, while 3 and 20 are accepted;
- an accepted value reaches the page size.